The Taylor expansion about a level is costly. For every order J and every power L it synthesises a separate term, multiplies it by the matching power of the displacement on the grid, and accumulates the results. Even order 1 pays for transforms. It should give the same kept-band spectrum with far fewer transforms, and order 1 should make none.

Today expand_about_level loops over J from 1 to M. For each J it calls modes to get the even and odd amplitudes. Then, for each L up to M − J, it builds the term with weight 1/L!, synthesises it, multiplies it on the grid by POWERS column L, and adds it to sum. At the end it makes one analysis. The number of syntheses grows roughly like M²/2, and M = 1 still does a full round trip.

I want to regroup the series by L instead. Each T_L is a sum over J ≤ M − L of k^(L+s) times the even or odd amplitude divided by L!, and I can form it in spectral space. Only the real part of a synthesised term matters, so I replace T_L by its Hermitian part. T_0 then needs no grid product and goes straight into F, which means order 1 makes no transform. The real fields T_1 to T_{M−1} can be packed two per complex synthesis, one as the real part and one as the imaginary part. A trailing odd one pairs with nothing.

Only the comment in this header needs updating, not the signature. A test should check that the kept band matches the old per-term result for several values of M, odd and even, for both s = 0 and s = 1, and that the truncated band is zero.